The layout checks skip two places where text could overflow or render in the wrong font. With the debug features switched on in the settings, the main page shows extra buttons that open the service menus. No fit test ever sees that page, so a label that overflows there goes unnoticed. The font check also covers only the application font and a form asking for the device family by name. It does not cover a settings entry that asks for the default family. Both should be checked, so that measurements made on a PC match what the instrument shows.

Today the `Instrument` test fixture writes a fixed set of settings: the language and the two Bluetooth names. A test has no way to add its own entries. `serviceDialogsFit` therefore always runs with the debug features off. The main page never shows the buttons that open the service menus, and that page is never passed to the sweep. I want the service sweep to enable `Debug/Debugfeatures`. It should then check `instrument.menu` under the name "main" before it moves on to the battery and test-address cases.

I am giving the constructor an optional `QVariantMap` that defaults to empty, so every existing caller stays unchanged. I hand that map to `TestSupport::writeSettings` as a separate argument rather than merging it into the fixed list inside the constructor. That keeps the fixture's own defaults readable. It does mean `writeSettings` has to accept the extra map, and an entry in it that collides with a default has to win. I still need to look at how `writeSettings` handles this and extend it if it does not. The settings have to be written before the menu is built, which the constructor order already gives.

For the font, the check now also builds `QFont(device.defaultFamily(), 12, QFont::Bold)`, which is what a settings entry for the default family would produce. It asserts that `QFontInfo` resolves this to "Liberation Sans", just as it does for the application font and for "Arial Unicode MS". Using bold also covers a weight that differs from the plain forms. If the default family were not substituted, the fit checks would measure in a font the program never draws in and could pass wrongly. The comments above both tests need to name the new cases. Together the tests pin down two things: the main page's debug buttons fit in every language, and every way of asking for the family lands on the same metric-compatible font.